The benchmark suite no longer matches how a season is loaded and how its views are filled. Loading now fills the schedule table together with a parsed list of games. The season list is built afterwards for a time zone and a spoiler setting, and the games-by-date and team-schedule views read from the parsed games with that spoiler setting. The benchmarks still call the old entry points, so they no longer build.

Please bring them in line with the current API. They should keep measuring the same work (loading, building the season list, and each view) so timings stay comparable. Nothing should be hidden as a spoiler.

The benchmarks currently work from the raw schedule table. `firstDay` and `lastDay` parse the date cell of the first and last rows with `gameDayNumber`. "BuildSeasonList" calls `loadSeasonFromBytes` with a `ZoneShift` and gets the season list back in the same call. `FillTeamSchedule` and `FillGamesByDate` take `viewer.scheduleTable`. The standings benchmarks build their own game vector with `seasonGames(viewer.scheduleTable)`. All of these now disagree with the library. Loading returns the schedule table plus `SeasonGames`, and the zone-dependent season list is filled separately. The views take the games, a zone and a spoiler line, which the viewer gets from `spoilerLine()` and is empty for now.

For "BuildSeasonList", each iteration now does the load from bytes and then the season list fill with a default `ZoneShift` and an empty spoiler line. That keeps the measured work equal to what the single call used to do, so the "rows" counter and the timings still mean the same thing. I update the comment to say the iteration reads the table and games and then builds the list. The view benchmarks pass `viewer.games` with `{}` as the spoiler line, matching what the viewer passes today. The standings section takes `viewer.games` directly, since the viewer already holds the parsed list and building it again would be wasted work. The lambdas still capture `games` by value, as before.

`firstDay` and `lastDay` now read `day` from the front and back of `viewer.games`. This assumes the game list is in the same order as the table and that each game's `day` equals what `gameDayNumber` gave for its date cell. I should confirm that where `SeasonGames` is built. Both functions also assume a non-empty season, just as the old row 0 and count minus 1 lookups did. That is probably fine for the bundled seasons but still worth checking. I also need the header that declares the season-list fill.

There is little to test in the benchmarks themselves beyond their building and running. The row counters should stay what they were. The fuzz targets already check that the season list, team schedule and games-by-date fills built from the games agree row for row with the schedule table, and that loading from a file matches loading from bytes. Those checks are what pin down the behaviour these benchmarks now rely on.